The HTTP server keeps its own exception-logging helper and its own log writer beside the web layer's, so errors thrown during shutdown, by posted or delayed tasks, or by a post() fallback are reported through a separate path. The test entry-handler type is also spelled out by hand in several places. The server should log through the web layer and use one shared handler type, so the two cannot drift apart.

Right now HttpServer::stop() wraps dispatcher->shutdown() and the reset of the dispatcher in runLogged, which lives in IoExecutor and catches std::exception and everything else. IoExecutor's posted and delayed tasks and WServer::post's fallback go through the same helper. The server's Log also has its own logMessage with its own mutex writing "[korvel] level: message" to stderr. I want a single logger, so the server will call web::logged and re-export web::logError and web::logWarning. Keeping runLogged as a thin forwarder would leave two names for one thing. Note that web::logged takes the label first and the callable second, so every call site has to swap its argument order. I still need to check that web::logged catches unknown exceptions the way runLogged did, and that its message wording is acceptable.

The handler typedef works the same way. HandlerDispatcher::Handler, replaceWebLayer and entryHandler_ each spell out the std::function signature. ServerAccess::EntryHandler should become the one name, and the header will include ServerAccess.h for it. A test should check that a throwing dispatcher shutdown, or a throwing posted task, is logged and does not escape stop() or kill a worker. It should also check that replaceWebLayer still routes entry requests to the handler.